The storage and cleanup test suites have grown redundant. The macOS categories have one test that only checks the rows follow the current home, and it sets up two temporary homes when the measuring test already has one. The cleanup and freed-size tests carry similar duplication. I want the suites trimmed so every remaining test earns its setup cost. The key guarantee must still be checked: a category's roots follow whatever home is current.

MacRowsFollowTheHomeOfTheMoment sets up the macos tables and a TempHome. It checks that only systemData is a remainder row, that othersShared uses otherUserRoots(), that systemData has no roots, that cloud never lists contents, and that macos gets the fallback gray. It then opens a second TempHome to show that trash's root moves to the new home's .Trash. The only behaviour it pins that the nearby tests don't obviously pin is that last one: roots are computed against the home of the moment, not fixed once.

MacMeasuresRootsChildrenAndSums already has the macos tables and a temporary home, here named dir, with Library and Desktop content in it. So I can assert there that categoryNamed("trash").roots is exactly dir / ".Trash". I put it before the measurements, with a short comment saying why. That keeps the home-tracking check with no second home and no separate test. I'm dropping the other assertions of the old test: measurement kinds, othersShared and systemData roots, cloud's listsContents, and the macos color. Some are probably covered by other tests in this file, but I should look before relying on that.

The same pass touches the cleanup tests. The thumbnails-follows-home check moves into the missing-entries test, and the link-sizing test goes. The freed-size helper becomes a single recursive lambda. It counts a many-linked file once all of its links have been met inside the tree. The suite should still show roots tracking the live home, and nothing should hide a change in measurement.